The "Extract Bitmaps from GIF Animation" menu item in the main window does nothing today. Users who want to pull individual frames out of an animated GIF have no way to do it from the app. Choosing that menu item should open the GIF frame-extraction window in place of the main window.

The main window, TAVICompileForm, already owns its secondary forms: a hint form and the GIF settings form. Each is held in a unique_ptr, built in the constructor and reachable through an accessor. ConnectMenus wires the home-page, About and other actions. The ExtractBitmapsfromGIFAnimation1 action probably exists in the menu structure but is never connected, so triggering it has no effect. I'll follow the same ownership pattern for the extraction form, TGIFtoBMPForm. That means a forward declaration, a unique_ptr member, a GifExtractForm() accessor and a private click handler. The form gets the main window itself, not the hint form, presumably so it can show the main window again when it closes. That dependency is why the handler only hides this window and shows the extractor.

The .cpp needs the gif_to_bmp_form.h include, construction after the hint and GIF-settings forms, and the connect call. I still need to confirm that TGIFtoBMPForm's constructor takes the main window and restores it on close. Otherwise the user ends up with no visible window. A test should trigger the action and check that the main window becomes hidden and the extraction form visible.